When a streamed answer fails partway, the server cuts the connection, but nothing says why. The producer has no way to give a reason, so a truncated download leaves nothing useful in the log. A failing producer should be able to state its reason, and the server should log it once, prefixed with "Streaming answer cut short: ". The listener tests also depend on fixed sleeps and hand-picked read timeouts, which makes them slow and fragile on loaded machines. They should wait for the events they depend on and use one shared time ceiling.

In `StreamWithLengthAndFailedStreamCutShort`, the failing producer returns `BodyPiece{BodyPiece::Kind::failed, {}}`. That piece carries no text. The test only checks that the client got "01234" and never saw the terminating "\r\n0\r\n\r\n" chunk, so it says nothing about the server log. I want the producer to say why it failed. My plan is a `failed_piece` helper that takes a message, which the server writes to its log when it abandons the answer. Whether the reason travels in the piece's data field or in a field of its own still needs a look in the body-piece type and the listener's streaming loop.

The test should pin this down. I'll capture stdout around the failing request with gtest's `CaptureStdout`/`GetCapturedStdout` and look for the full line, "Streaming answer cut short: the rows after the first piece could not be read". It must appear, and it must appear only once: a second `find` starting one past the first hit has to return npos. The "only once" part matters. The failure could be noticed in more than one place, for example when the piece arrives and again when the connection is torn down, and a duplicate line would hide whether one failure or two happened. The successful "/ok"-style path earlier in the test stays as it is.

The rest is about timing. `BlockingWorkDoesNotHoldUpOtherRequests` sleeps 50 ms and assumes the slow request has reached its blocking lambda by then. On a busy machine it may not have, and the test then proves nothing about the fast requests. I'll give the handler an `arrived` promise that the blocking lambda sets just before `released.wait()`, and have the test wait on its future. `BodiesShareOneBudget` does the same with a 200 ms sleep that is meant to ensure the 800-byte body was read and its handler is holding the budget. A `holding` promise set inside the blocking lambda shows exactly that, because by then the body has been read and the handler is running. The refusal checks that follow then rest on a known state instead of a guess.

One sleep in `BodiesShareOneBudget` can't be replaced: the 100 ms before `release->set_value()` that is meant to let the 300-byte body start waiting for its share. From outside, nothing shows that the body is waiting. Both orderings end the same way, since a body that arrives after the release is admitted just as one that waited. So the sleep stays, with a comment saying it is only a nudge and the assertions don't depend on it. Adding a server-side hook just to observe the wait would be more than this needs.

The explicit `read_to_end(std::chrono::seconds(5))` and `(20)` calls in the slow-handler, stopped-reader and trickling-body tests were each picked by hand. I'll use the no-argument `read_to_end()` and rely on its default. That default should probably come from a ceiling shared across the test suites, like the `kEventCeiling` that the desktop tests take from the waiting support header, so every test waits up to the same generous bound. This has to be checked in `RawClient`: if the default is shorter than 20 seconds, the write-limit test could report failure before the server cuts the client off.

Edge cases: the promises must be set only once. Each test issues a single "/slow" or "/hold" request, so a second `set_value` would throw and should not happen here. The log check assumes the server logs to stdout, which I'll confirm where the streaming failure is reported.